rbbench always renders on whatever context the headless GL setup gives it and offers no way to pick the GPU or Mesa's software device. Its header shows only the GL renderer string, not where the context lives. I want an option, `--device auto|software|N`, alongside `--frames DIR`, and the chosen device printed in the header, so that benchmark numbers from different machines and devices can be compared honestly.

Right now main accepts exactly two shapes: no arguments, or exactly `--frames DIR` with argc equal to 3. Anything else prints the usage line and returns 2. HeadlessGl::Create is then called with only the 1920x1080 size. That matters because the headless context is moving to EGL device enumeration and takes a GlDeviceChoice, which defaults to auto. So rbbench needs to accept `--device` and pass the choice through. The fixed argc check cannot take two optional flags in either order, so I'll parse the arguments as flag/value pairs. An odd argc guarantees that every flag has a value. Each pair is either `--frames` or `--device`. For `--device`, ParseGlDeviceChoice must accept the value, and any other flag fails. When a flag repeats, the last value wins, which is harmless. I'll also extend the usage text to list the device option.

After Create succeeds, the header prints the renderer string and then gl.Device(). This matches what passbench and zentrafel-render --bench now print, so all the tools have one header form. Tests should cover: the flags in either order, a dangling flag with no value, an unknown flag, and a bad device value. The last three must all give exit code 2.